The tests that drive real choosers with the keyboard each use their own helper. When the keys never reach the window, the failure says nothing about why. I want one shared way to find, focus and type into a shown window by name, and a failure message that says what went wrong, so flaky runs can be diagnosed.

Today this CFileDialog test builds a CChooserTypist with the file name and a closing key, then checks Wait(). A failure gives only a false with no explanation. The material chooser test has its own CLater thread, which shells out to xdotool with a fixed sleep and is never checked. The image loader test uses the typist too. Having two mechanisms means two sets of timing bugs, and a failure cannot be diagnosed because nothing records whether the window was found, whether it took focus, or whether it closed.

I'll switch these callers to one helper, CWindowKeys. It takes a name pattern anchored as "^Open$", the final key, and optional text. Its thread retries until the deadline, which comes from the QOR_WAIT_SECONDS environment variable, and it checks that the focus really moved. It keeps a note of the last state, which Report() returns. Here I only change the include and the construction, and stream keys.Report() into the expectation. The test should still pin that the buffer holds the typed path and that nFilterIndex is 1.